Several sources break the project's formatting rules: include lines are out of alphabetical order, and some lines run past the column limit. I want the code brought back into line with the formatter's rules so that running it gives no diffs and review noise stays low. Behaviour must not change.

In this test file, the includes for platform/textfiles.h and platform/docwriters.h sit at the end of the quoted block, after support/testsupport.h. The rest of the block is sorted, so these two belong among the other platform headers: docwriters before forms, and textfiles before twips. The for loop in misaligned walks the tab positions with indexOf and is one long line, so I split it after the condition and keep the increment on a continuation line. Nothing about what the loop computes changes.

The other files have the same kind of problem: an overlong comment, calls, a lambda, and the one-line isTabRow. I wrap each of them the way the formatter would. None of these edits is semantic, so no new test is needed. The existing tab-alignment tests, including the misaligned check, still need to build and pass, and the formatter should report clean afterwards.